The QR-login URI and text format that the server sends to clients point at a fixed local address, and the server has no page of its own for a phone to open after scanning. The server should serve a small web sign-in page itself, optionally over HTTPS and behind a reverse proxy. When that page is on, QR codes should lead to it and its "signed in" page on their own, but a --qr-uri or --qr-uri-format the operator sets must never be replaced. Configurations that would send phones to an unreachable or garbled address should be refused at startup.

Today qr-uri and qr-uri-format are plain string options. ServerConfig gives them defaults under http://127.0.0.1, and ValidateConfig checks that the percent-encoded URI stays within 127 bytes and that the format passes CheckQrFormat. The web front will need defaults derived from its own address. But after parsing, a StrOpt field cannot say whether the operator typed the value or it is the built-in default. Comparing against the default string would misread an operator who typed exactly that value. Emptying the defaults would change what is sent when the web front is off. So I wrap StrOpt in a variant whose setter also raises a bool member, qrUriGiven or qrUriFormatGiven. Printing and help stay as StrOpt makes them, and only the remembered flag is new.

The derived values depend on the port the web front actually gets, and with port 0 that is known only after binding. So I keep the derivation in one function, LeadQrToWebFront, which fills only the fields not given, from a base URL, when webPort is not negative. WebBaseUrl uses --web-url with trailing slashes trimmed. Without it, the base is http or https, depending on whether a TLS certificate is set, plus the bind address and port, with an IPv6 bind put in brackets. The server calls this after opening the web front with the real port, then has the account service rebuild its configuration reply. That rebuild is why the reply building in AccountService has to move into a callable UseQrLogin.

Validation cannot know the real port, so it works on a copy led to the web front with port 65535, the longest port number. The existing 127-byte check then judges the longest text a client could be sent. With the web front on, I add several refusals. A bind on 0.0.0.0, :: or [::] without --web-url, while either QR field is still derived, is refused, since phones cannot reach a wildcard address. A web-url that does not start with http:// or https://, or that holds query, fragment, percent, ampersand, quote, backslash, angle bracket or space characters, is refused. So are a TLS certificate without a key or the reverse, and a non-zero web port equal to the account or version port. One more rule concerns the derived format, which carries the URI raw in its query. If the format is not given, a qr-uri containing '&', '#', '+', '%' or a space cannot be read back by the sign-in page, so it is refused.

The new options are web-port, which takes "off" or 0 to 65535 and prints -1 back as "off", plus web-url, web-tls-cert, web-tls-key and client-charset. The proxy-from help also now covers X-Forwarded-For and Forwarded on the web port. The help of qr-uri and qr-uri-format spells out their derived values, so operators see what they get by leaving them unset.

Elsewhere, ServerConfig gains the fields and the two flags, with webPort defaulting to -1. Server builds and opens the web front only when webPort is at least 0, logs its port, and closes it on Stop. The Content-Security-Policy form action should probably take the origin of a given qr-uri, because the page forwards the phone there. The port file gains a third number when the web front is on. main and anything else that reads the port file or calls ValidateConfig still needs a look.

Tests should pin down several things. web-port parsing should accept "off" and 0 to 65535 and reject the rest with its message. Derived QR values should appear only for fields not given, and given ones must survive intact. WebBaseUrl should bracket IPv6 and trim trailing slashes. Each new validation problem should fire, including the wildcard bind without web-url. The 127-byte limit should be judged with port 65535. After Open with port 0, the reply should carry the real port.